When a particle library loads and one of its pictures cannot be turned into a texture, it fails quietly. This covers a PNG whose header claims far more pixels than its bytes hold, and a bitmap in a format we don't read, such as DDS. The frame is left blank or its shape is cut short, and nothing says which picture failed or why. I want one log line per such picture that names the file, the picture and the reason. The library should still load with all its emitters.

Today the texture pass in EffectFile::createTextures skips a picture it cannot decode. For a shape frame, it also drops that shape's later frames. For a mesh bitmap, it leaves the device bitmap with no pixels. It returns an empty string as long as the pass as a whole succeeds. The reason is not kept, so ParticleLibrary::load has nothing to report, and users cannot tell a broken asset from a bug. I plan to let createTextures collect one sentence per refused picture through an optional out-vector. Each sentence says which picture it was (the file, shape and frame, or bitmap index) and why: "neither PNG, JPEG nor TGA", "a PNG of 4000x4000 cannot be held in its N bytes", and so on. The library then logs each one with the prefix "Particle file '<name>': ". I am not turning these into load errors, because one bad picture should not take down a whole effect file.

This test uses a whole 8×8 PNG whose IHDR chunk is rewritten to claim 4000×4000, via pngClaiming, plus a DDS-tagged bitmap. It captures the log through setLogHook. It checks that exactly two lines appear, in shape-then-bitmap order. The first line names the shape's later frames as unused. The exact byte count in that line depends on the PNG encoder, so I only match its prefix. The second line matches in full, including the trailing newline. The test also checks that load still returns 0 and that the library still has two emitters.